Stroking a long, thin polyline onto a bitmap is slow. The case is a diffraction pattern's curve with thousands of points that swings steeply over most of the plot height. It runs as one stroke on one thread even when the machine has idle cores, so redraws of large plots lag. I want such strokes to use several threads when drawing onto an in-memory image. Every resulting pixel must be exactly what a single stroke of the whole curve gives, with or without a clip and a translation. Plots must look identical, only faster.

Today `Graphics::Stroke` builds the stroked outline, calls `Begin()` and computes device bounds. It then tries `StrokeInPieces`, which handles the special case of a wide line that crosses itself at every column. Anything else goes through the single shared `m_painter` on the calling thread. A long polyline of one pixel width or less, painted onto a bitmap, never qualifies for that path, so the engine rasterises thousands of segments alone. Nothing splits the work, and a QPainter cannot be shared across threads, so any parallelism needs separate painters.

My plan is to split the target vertically into horizontal bands and give each band its own painter on its own thread. Each painter gets a clip rect for its band. I do not split the path into consecutive pieces the way `StrokeInPieces` does. That approach lets anti-aliased rims overlap where pieces meet, and the existing magnified-lines test accepts small differences there. For thin lines I want zero differences. The thin-line stroker steps each segment from its own endpoints and clips per pixel. So a band that receives every segment reaching it, in order, produces exactly the pixels the whole stroke produces in that band. A cap would move a segment's end at the start of a piece, so I require `Qt::FlatCap`. I also require a solid pen with a solid brush, width at most 1, and a device transform that is at most a translation, so a band in device space maps to a simple y-range in path space via `dy`.

The target has to be a plain `QImage` with device pixel ratio 1, with no metafile and no handed-out DC. Each thread wraps the same `bits()` in its own `QImage` view with matching stride and format, and writes only its own rows because of the band clip. I require a single polyline, where every element after the first is a `LineTo`, so grids and multi-figure paths keep the ordinary route. I also require at least 256 elements, at least two pool threads, and a calling thread that is not itself a pool worker, so a nested call cannot deadlock waiting on the pool. Bands number at most 4, capped by `maxThreadCount()` and by height/32. Fewer than 2 falls back. The vertical span comes from `deviceBounds` padded by 2 pixels and clamped to the image.

Each band filters segments with a margin of 4 pixels beyond its rows, so anti-aliasing from just outside still lands. Each band builds its own `QPainterPath`, because the engine caches conversions inside the path object. Every painter has to reproduce the state: base transform, the existing clip if `m_st.clipped`, the band rect intersected in device coordinates (or replacing when there is no clip), then `toDevice`, antialiasing and the composition mode. A band with no segments just releases the semaphore.

If a worker throws, I store the exception under a mutex and always release the semaphore. The caller waits for all bands and rethrows, so nothing leaks past `End()`. After a successful band stroke I set `m_drawn`, as the painter path would. I need a declaration in the header next to `StrokeInPieces`, plus the `QMutex` include.

The test should draw a 1500-point steep curve with fractional coordinates onto a patterned ARGB32-premultiplied bitmap through the GDI+ layer, with antialiasing and round joins. It should compare against QPainter's own `strokePath` of the whole curve with flat caps. It should cover width 1 with no offset, width 1 with a translation and a fractional clip, and width 0.5 with an offset and a clip. It should draw two colours over each other and require zero differing pixels, while asserting that a substantial number of pixels were actually touched.